When a variable holding an object is called with arguments, such as d("a") on a dictionary or f(k) on a GetRef result, the engine should behave as VBScript does. The call should reach the object's default member, or the GetRef's procedure with by-reference parameters that write back. The object should be read before the arguments are evaluated. A count or type error should be raised before any argument runs: 13 for a non-object, 91 for Nothing, 450 for a wrong GetRef count. These cases need regression tests.

Today, when name(args) is applied to a variable, the code generator emits an Index with a guard for the array case. In the non-array case it falls back to Tree(c, dst) and lets the syntax tree work out the default member, the GetRef, or the error. That fallback is the slow path. It probably also evaluates the arguments before it looks at the callee. If so, d(Swap()) would index whatever object Swap has just assigned to d rather than the one d held at the point of the call. It would also print "loud" before raising the error for a number, for Nothing, or for a GetRef given the wrong argument count.

I want the non-array branch to become a real call, not another trip through the tree. First, copy the base register into a temp unless it is already a temp or every argument is pure, so the object is fixed before the arguments run. Next, run a check step that raises 13 for a non-object, 91 for Nothing, and 450 when a GetRef from this engine gets a different number of arguments than its procedure's paramCount. Then evaluate the arguments through the member-site machinery and call the value. A GetRef from this engine goes through CallAtSite, so its by-reference bindings work like any other call. Any other object goes to CallHost with the value dispid. If MemberSite yields no site, I still fall back to the tree. The register verifier must learn both new ops: the a register of each, CallValue's b register, and the LocalRef locals its site's arguments bind.

The tests should cover several cases. A dictionary default read inside a procedure, including a missing key compared with "". A GetRef that bumps k by reference, with the new value visible afterwards. A Swap that reassigns d inside the argument list. Finally, the three error cases, each checking that "loud" never prints and that the right code and position are reported.